A disk B-tree leaf is loaded from a file by reading only its first child slot, and the other child slots keep whatever the file happened to hold. When that leaf is later split, or lends its first key to its left sibling, those stale slots can move into places that are read as real children. A leaf can then appear to point at an unrelated node, and the tree written back is unsound. Leaves should carry no child beyond their first slot, whatever the file holds there, so that inserts and removals always leave a sound tree.

Right now `RWDiskBTree::LoadNode` checks and reads the child offsets only for interior nodes. For a leaf, the in-memory block still holds the file's bytes, so every child slot after the first keeps whatever was on disk. A tree the code built itself probably writes -1 there, which would explain why nothing broke until a file came in with other values. The trouble starts when a leaf's slots are moved around. A split hands the right half a first child taken from the middle of the old slots. A rotation, where a leaf gives its first key to its left sibling, shifts the second slot down to the first. In both cases a stale value lands in a slot that is read, and the leaf seems to own a node.

I could change every split, rotation and merge to ignore leaf children, but that spreads the fix over several operations, and any new operation would have to remember the same rule. Normalising once at load time is simpler. I'll add `RWDiskBTreeNode::ClearLeafChildren`, which sets slots 1 through 2·order to -1, much as `MakeEmpty` already does for every child. `LoadNode` calls it in the leaf branch before `MarkLoaded`. Slot 0 keeps what was read and checked, since that first slot is what marks the node as a leaf. Once the node is written back, the file holds -1 in those slots as well.

The edge cases are the slot bounds: a node of order n has 2n+1 child slots, so the loop must run to 2·order inclusive and must not touch slot 0. Merges move slots down too, so they are covered as long as every leaf enters memory through `LoadNode`. I should still check that no other path fills a node from disk.

The test builds a sound order-10 tree, finds the leaves by checking that the first child word reads 0xFFFFFFFF, and fills slots 1 through 20 with the offset of a real node. It then runs two cases: inserting into a full root leaf of 20 keys so it splits, and removing a key from a 22-key tree so the first leaf, now under its fill, borrows from the second. In both cases the tree has to stay sound and hold the expected number of keys.